The host tests reach each quillet-host sub-command through hand-written declarations of its run function. Now that those run functions are becoming file-private, the tests break. They should start a command by its word, the way the quillet-host binary does, so they exercise the same lookup as the real program.

Today the test helper re-declares runRenderCommand, runPresetCommand, runInfoCommand and runValidateCommand at file scope. runCommand then takes a raw function pointer, captures stdout and stderr, calls the pointer with the args, and returns the status and both captured streams. The command files are moving their run functions into anonymous namespaces. Each command will be reachable only through its CommandSpec, which is listed in the program table that hostProgram() returns. The old extern declarations would no longer link.

I change runCommand to take the command word as a string. It looks the word up with quillet::cli::findCommand on hostProgram() and calls run on the spec it finds. That is the same path the binary takes, so a command missing from the table fails in the tests as well. An unknown word must not crash. In that case the helper records the problem with ADD_FAILURE and returns a status of -1 with empty output, and it never starts capturing. Every caller has to switch from passing a function to passing a word such as "render". The include of command_table.h replaces the forward declarations.